A dev run (velmora --dev) still gets the whole Game and keeps it: DevSession holds it, and DevRun hands it to the runner's checks. That cuts across the goal that only start-up, shutdown, window routing and the title see the whole game. The dev run should get only the parts of the game it actually uses.

Right now DevRun::run passes run_game a lambda taking Game&, builds a DevSession from it, and DevRun::game() returns a Game* so the runner can check what the player sees. DevSession reaches through g_ for the platform window, the screen layers, the input, the menu phase and the stage. The composition-root comment says subsystems should receive views, so the dev run is one of the last places that still gets the whole Game. With DevStart changing to take a const DevView&, my lambda has to take the view and pass it on to DevSession. Likewise game() becomes view(), returning a const DevView* that is still nullptr while no session exists. The header's forward declaration changes to match.

I could add individual accessors on Game, but the other flows already take bundled views, so one DevView fits that pattern. The runner's checks that used game() need a look and should be moved over to view(). A test should pin down that view() is null before and after the run and that the session's view reaches the same story and menu.